An LZO entry starts with a four-byte uncompressed length, and the packed decoder appears to believe whatever that field says. A damaged or hostile entry that claims a length near 2 GB, or 0xFFFFFFFF, for a few packed bytes should not make the decoder reserve that much memory or try to unpack into it. Such an entry should fail with no output, and an archive should not serve it. Genuine entries must keep working, including very compressible data such as a megabyte of zeros, which packs very tightly.

In kModeLzo, PackedDecoder reads the leading length and probably reserves an output buffer of that size before it runs the decompressor. Existing tests already cover a claim that is too small and a claim that is too long but still modest. None of them covers a claim that no input of this size could ever produce. With 0x7FFFFFFF, and with 0xFFFFFFFF once it wraps through the signed cast, the decoder probably attempts a huge allocation or takes a path nobody has tested. The archive layer then depends on the decoder to refuse the entry. My plan is to reject a claim when it is larger than the packed byte count could expand to at the highest ratio liblzo2 actually reaches. That check happens before anything is reserved.

I prefer this to a fixed size cap. A fixed cap would either still allow a large reservation for a tiny input, or reject real assets that are large. A bound tied to the input length scales with what the decoder was actually given. The risk is making the ratio too tight, so a test needs a real worst case: one megabyte of zeros packed with PackWithLzo has to round-trip unchanged through Unpack.

The decoder test should pack "tiny" and overwrite its first four bytes with 0x7FFFFFFF, 0xFFFFFFFF and 100000 in turn. The last value is moderate in absolute terms but impossible for that input. For each one, Decode should return 0, Output() should be nullptr (proving nothing was reserved), and DecodedWhole() should be false. In the archive test I will add a huge.bin entry that claims 0x7FFFFFF0 and include it in the loop of names that must resolve to nothing. The archive code probably needs no change of its own, but I should check that it treats a decoder failure as a missing file.